The big-report tests compare the console and the output files byte for byte against expected text that has not been put into the platform's text-file form. Where text streams write "\r\n", they would fail even when the program is right. When they do fail, they print whole multi-megabyte strings, which cannot be read. The three test suites each also keep their own copy of the pass-output record and the console builder, and these copies have drifted apart. I want every suite to check runs the same way, correct on every platform, with short failure messages.

In this big.f06 suite, expect_run checks the status and then compares run.console with EXPECT_EQ against a local expected_console(out). That function joins console_before_passes(REPORT_NAME), the "ref" markers, the pass texts and console_after_passes(). It then compares fn.out, pf.out, mem.out, fn_mem_386.out and mass.out directly with the fields of a local PassOutputs, and checks that fn_mem.out and fn_mem_u.out are empty. None of the expected text goes through text_file, while another suite wraps every expectation in it. That makes this suite one that would break on a "\r\n" platform. The cause is copy drift: each suite carries its own PassOutputs and console builder.

Adding text_file calls here would fix the symptom but leave three copies to drift again. Instead I'll move PassOutputs, an expected_console that takes the report name, a shared expect_output_files, and same_bytes into the common test helpers. The text_file conversion happens inside those helpers, so no caller can forget it. same_bytes moves out of the model suite's surroundings section so this suite can use it too. It reports the two sizes, the offset of the first difference and up to 80 bytes around it, which keeps failures on megabyte files readable. The helper header then needs gtest included. The local definitions go from all three suites, and the callers switch to the shared functions.

For checks, the big-report runs should pass unchanged on POSIX. A deliberately wrong expectation should fail with a short message naming the file and the byte offset, not a dump of the whole file. The two files that must stay empty are still checked as empty.